Today the program form cannot show an existing ISO/NC program file. The only way to see a tool path is to have the process table produce one from the project. Users want to pick an NC program file from disk and see it drawn as program elements in place of the current path, with the view fitted to it. Drilling cycle calls should appear where they act. A program too long for the program list should be cut cleanly rather than fail. A missing, unreadable or busy case should leave everything unchanged, because this is only for inspecting programs.

The program form already has NcProgramKind, which records whether the program read for display is a turning program (Z and X words) or a milling program (X and Y words). There is no reader behind it. So I am adding ReadNcProgram(FileName) to the form. Its return value is for the caller. It returns true when nothing was read, meaning the form was busy or the file was missing or unreadable, and in that case nothing changes. It also returns true when at least one move was made. It returns false only for a readable file that yields no move, so the menu handler can skip the fit and redraw in that one case. The file's lines need somewhere to live. Rather than hard-wire the main form's text list, I am adding a virtual ScratchTextList() that the main form overrides with its own ScratchText. The base class falls back to a private scratchText_, so the form can read files without the main window, for example in a fuzz target.

Drilling cycles (CYCLE81 through CYCLE90) are not plain moves. A call line only sets up parameters, and the hole is drilled at the position the next line starts from. While the call is modal, that repeats at every following line. So I am keeping the call's state on the form: NcCycleActive, NcCycleModal, the feed, the radius, and the top and bottom Z. ParseCycleCall fills that state, taking the feed in force before the call line. ClearNcCycle resets it, so a new read does not inherit an old cycle.

The program list has a fixed limit. When a file exceeds it, I stop there and record the 1-based file line in NcProgramCutLine, using 0 when the read was not cut short, so the user can be told where display ended. Tests should cover arbitrary bytes. The element count must never exceed MaxProgramElements, every value must stay finite and bounded, the busy flag must be clear afterwards, and the read must always end.